The test code is verbose and unevenly formatted. Some helpers walk line lists by index, related expectations are split apart, and long assertions wrap awkwardly. I want these tidied into compact, consistent checks that verify exactly the same behaviour, so the tests stay easy to read and their failures stay clear.

The updater test that searches and then starts the installer compares Missing(Log(), {...}) against an empty string. That call is wrapped so its expected "" ends up alone on a continuation line, and the list of expected log lines is indented far to the right. The fixture's Log() currently builds its vector by looping over Form1->Memo1->Lines() with Count() and Strings(i). I am replacing that loop with SplitLines on the memo's Text(), which needs the platform/Strings.h include. Log() still returns a std::vector<std::string>, so this call site keeps its meaning. I only reflow it so the expected-line list and the closing "" read as one assertion.

One edge case needs care. SplitLines might yield a trailing empty element when the text ends in a newline. Missing probably only checks that each expected line is present, so an extra blank entry should not matter, but I still need to confirm that. The test must go on pinning all five lines: the GET request for update.txt, the text/plain mapping, StatusCode = 200, the 200 OK header and RequestDone Error = 0.